The calculation book PDF is not reproducible today. Exporting the same book twice, whether in two runs or at two times, gives different bytes, because the embedded fonts come out in a different order from one process to the next and the creation date is not the calculation time. The same content at the same calculation time should give byte-identical output, with the creation date taken from the calculation time and its zone offset. Separately, a very long title (for example a long slab mark) crowds the page number out of the footer. The footer should always keep room for "第 n 页 共 m 页".

Today bookPdf takes only the content. It writes through a QPdfWriter into a QBuffer and returns the bytes as they are. In the footer it draws the full title followed by "    第 %1 页 共 %2 页", centred and bottom-aligned in a rect the width of the page. The title is never shortened, so a long mark pushes the page number off the line or clips it. Two things make the bytes vary. Qt embeds fonts in the iteration order of a hash table, and QHash seeds that order at random per process. The creation date that ends up in the file also does not come from anything the caller controls.

For the font order I want a deterministic hash seed only while the writer and its tables exist. A small RAII guard does this: it records whether QHashSeed::globalSeed() is nonzero, calls setDeterministicGlobalSeed, and on destruction calls resetRandomGlobalSeed only if the seed was random before. That way a test or process that already runs with a fixed seed keeps it. The guard is built inside the inner scope ahead of QPdfWriter, so it outlives the writer and the painter. Hash tables created before or after keep their own seeds. Setting the seed for the whole process would also work, but it would change hashing everywhere in the application for the sake of one export.

For the date, bookPdf takes the calculation time as a QDateTime. After the writer has flushed and the buffer is closed, the bytes go to withCreationDate in a new report/pdf_creation_date header. Patching the date in changes lengths, so that helper probably has to rewrite the cross-reference offsets too. That needs a look when I write it. Offsets are formatted as "+08'00'" or "-03'30'", and a UTC time gets no offset. Every caller has to pass a time now, including the LandingBeamReadsBack and EachStepOnceOnOnePage tests and the benchmark. The header comment should state the same-bytes promise and the footer elision.

For the footer, I build a QFontMetricsF from bookFont(9) against the writer so the measurements use the writer's resolution. I elide the title with Qt::ElideMiddle to the width minus the advance of the page text formatted with the page count in both slots, which is the widest it gets. That width holds for every page, so the title is computed once before the loop. The same font and format string are reused when drawing. ElideMiddle keeps both ends of the mark readable.

A test should render one book at a fixed time in UTC, +08:00 and -03:30. It should check that the bytes are identical whatever the process hash seed and the clock, that the creation date string matches, and that every object in the cross-reference table sits where the table says. A long title should still show the page number in the extracted text.